When an effect can't get its scratch memory, EffectChain::Run quietly skips it and keeps going. The caller then receives a picture that looks finished but is missing effects, and has no way to tell. Run should report the failure, so half-processed pictures are never shown or saved as the result.

Today Run is void. Each stage's run is called in step order, and any failure inside is lost. ApplyBlur simply returns when its scratch rows can't be made, and ApplyVignette does the same when its mask can't be built. So a blur that never happened looks exactly like one that did, and later stages keep painting on top. I'll make Run return bool. It stops at the first stage that reports false, because continuing would only layer more work on an already wrong picture. An empty picture (zero width or height) returns true, since it is not a failure.

That means the stage functions must return bool too. This includes ApplyBlur, ApplyVignette and ApplyOutlineShadow. "Nothing to do" cases, such as an unknown mode or a picture smaller than the window, must stay true, and only missing scratch becomes false. Callers need a look as well. FilterPreviewBits should skip rotation and pass the result up. Any other Run callers probably need checking too. Tests should pin down false from Run on a forced allocation failure, and true for no-op settings and empty pictures.